The server's request memory budget is charged wrongly. A declared Content-Length is charged in full before any body bytes arrive. A few clients declaring large lengths can therefore use up the budget while sending almost nothing. Large uploads can also take the whole budget, so small requests are refused. Heads are charged by their byte size, not by what their parsed fields occupy, and the number of fields is not limited.

Wanted behaviour:
- Bodies are charged as their bytes arrive.
- Large requests leave a reserve for small ones.
- Too many fields, counting head and trailer together, get a 431.
- Head charges reflect the real field memory.

Today the HTTP/1 path parses with Beast's string body. Its reader reserves storage for a declared length up front, and the budget mirrors that. The current test pins this down: a POST declaring 1,000,000 bytes and sending ten makes `request_bytes_held()` jump to exactly 1,000,000. Once the budget is nearly gone, a small chunked upload, a modest declared length and even a large GET head are all refused with 503. A client that only promises bytes holds memory it has never sent, and a handful of such clients starve everyone else.

The fix on the body side is a body type that appends only what arrives and reserves nothing in `init`. The connection then grows it where it makes room, so the charge follows real bytes. I prefer this to keeping string_body and merely changing what the budget counts. That would only hide the reservation, not stop it. The second half is admission. Large requests should stop short of a reserve, which the test comments put at 128 KiB of a 1 MiB budget, so a 60,000-byte upload and a bodiless GET are still served. The h2 side gets the same reserve rule, and its refusal becomes a 503 rather than a refused stream.

Heads need the same honesty. Raw head bytes understate the cost, because each stored field is a node with its own links. I am subclassing the request parser to count fields and their memory in `on_field_impl`. Each field is charged `PARSED_FIELD_MEMORY` plus its name and value lengths, and the count is capped at `MAX_HEADER_FIELDS`. Past the cap the parser stops with a header-limit error, which maps to 431. Trailer fields pass through the same hook, so head and trailer share one count.

For the tests, 101 fields in a head (Host plus a hundred short ones) must get a 431, and one fewer must be served. The chunked variants sit one field lower, because the chunked POST already carries its own head fields; the limit is probably 100. A separate allocator-level test should check that a parser with a counting allocator never allocates more than the per-field estimate predicts. It should try several value sizes, including zero and one byte, with a per-block rounding slack of 16 bytes. That keeps `PARSED_FIELD_MEMORY` tied to Beast's real layout, not a guess. Another test opens twenty chunked uploads with heads of about a hundred 600-byte fields each. It checks that each holds at least its head size plus 48 bytes per field, less `CONNECTION_MEMORY_ALLOWANCE`, and that none is cut.

The budget test itself is rewritten. Four clients declare 1,000,000 bytes, send 30,000, and must stay open while charging only about what arrived. Uploads of 100,000 bytes are then opened until one is refused, and at least seven must fit before refusal. The small upload and the GET must succeed from the reserve. Afterwards, one holder completes, everyone leaves, the held count returns to zero, and an 800,000-byte upload within the route's limit completes.

Elsewhere, `to_request` must take the new body type. The h2 session needs the field cap and the reserve rule too. The metrics listener should probably draw on the same process-wide budget rather than one of its own, and a metrics test should check both listeners report the same held count. Edge cases to watch include a connection closing mid-body, which must return everything it held, and a trailer pushing the count past the cap.